The step-3 initial-seed state lives loose in AppState: the current seed, the candidate array and its count sit as three top-level fields. Step 2's PID candidates are already grouped on their own, so step 3 is the odd one out. That makes it harder to see which fields belong to which step, and easier to reset or touch one without the others. I want step 3's seed state grouped in AppState the same way step 2's is. Behaviour should not change: the screen, the search, the calibration use and the CLI output stay as they are.

Today AppState carries currentSeed, seedCandidates (sized kMaxSeedCandidates) and seedCandidateCount directly, under a "Step 3: initial-seed candidates" comment. The step-3 screen file reads and writes them everywhere. build sets the count to -1 so no list is shown. createSeedResultEdits makes one "0x%08X" edit per candidate. paint draws the steps-back label per candidate. commandSeedSearch reads the current seed, destroys the old result edits, calls backtrackInitialSeeds and rebuilds them. start zeroes currentSeed. Step 2 already keeps its state in a PidSteps member reached as app.pids, and the measurement state is reached as app.measure, so this step stands apart.

The fix I want mirrors that. I'll add a SeedSteps struct holding the same three fields with the same types and the same array bound, put it next to PidSteps, and give AppState a single member, seeds, where the loose fields were. I considered a shorter member name or dropping the "seed" prefix from the inner fields, which would read as app.seeds.count. But keeping the field names unchanged makes every edit a mechanical prefix and keeps greps for seedCandidateCount working, so I'll leave the stutter. Reordering or renaming beyond that isn't worth the churn in a pure refactor.

In this screen file every access becomes app.seeds.…. That covers the comment above build noting that step 3 has no seed list, the -1 in build, all three loops bounded by the count and kMaxSeedCandidates, the currentSeed read in commandSeedSearch, and start. The loop bounds keep their exact form, i < count && i < kMaxSeedCandidates. The -1 sentinel keeps working because negative counts simply skip the loops. Destroying the old edits still happens before backtracking overwrites the count, and that ordering matters. If the search ran first, the old count would be lost and stale controls would leak.

Elsewhere the same rename has to follow. backtrackInitialSeeds starts from currentSeed and fills candidates until the limit or kMaxSeedCandidates. updateCalibration copies candidate seeds. The CLI seeds command sets the count and seed, then prints each candidate. The tests touch these fields in the no-allocation, shell and window-fault suites. Anything else that resets AppState, or zeroes it wholesale, probably keeps working since the layout is still plain data, but I should grep for any remaining bare seedCandidate or currentSeed references across the project.

Edge cases stay as they were. An hour outside 0..255 never matches because of the signed comparison, so the count can be 0. A step limit cut to "0000" runs no steps. Hitting the candidate cap stops the search. None of this logic changes, only where the data lives.

For tests, the existing expectations should pass with only the access path updated. These include four candidates with the first being 0x12345678 at step 4, the tenth candidate at step 2536 with the full 9999 steps, and the count being -1 after switching screens. currentSeed starts at 0 and is carried over from the candidate button. Backtracking should still make no allocations. The test suite compiling against the new member, with all values unchanged, is what pins the refactor down.